FTP replies that echo client text, such as a path, currently pass that text through unchanged. A carriage return or escape byte in an argument can end the reply line early or send terminal escape sequences to the client. Replace such control characters with '?' in every reply.

Today formatReply splits its text on '\n'. It turns the pieces into the "211-first / middle / 211 last" multiline form and ends each line with CRLF. Every other byte goes out untouched. So when a handler echoes an argument, as in "150 Opening /crlog\rFAKE…", a bare CR or an ESC reaches the client as it is. I want each such byte to become '?' inside formatReply itself. That catches every reply built through it, instead of relying on each handler to clean what it echoes. The service log is getting the same '?' treatment, so the two stay consistent.

The catch is '\n'. Callers use it on purpose to ask for a multiline reply, so formatReply must keep treating it as a separator. I should check that the command reader splits on line ends, so that a lone LF cannot end up inside an argument. DEL and NUL are probably worth replacing too. The test should pin the single-line 150 case with both CR and ESC, and the existing multiline case must still pass unchanged.